The plan page needs a few behaviours pinned down by tests. Each male's allowed range should read in plain words: "exactly 1", "2 or more", "up to 3", "1 to 2". The summary's most related pair, when several pairs tie, should be the first one in plan order. On a large table drawn as grouped columns, one pair above the cap must not hatch its whole group: the group keeps the colour of its allowed pairs, and the legend swatch stays the only hatching. Without tests, a reader can be misled by a quiet regression in any of these.

The plan page already has a test that checks the planned pairs carry both ids, with every id escaped. It also has a test for the large-table case, where the page says the table is too big to draw pair by pair and groups the females into columns. Nothing yet checks how a male's minimum and maximum load become the text in his row. Nothing checks which pair the summary names when kinships tie. Nothing checks what happens to a group that holds an above-cap pair. I want tests for all three before anyone touches that code.

For the ranges, I set four males with loads chosen to cover each wording. Equal minimum and maximum gives "exactly 1". A minimum with no maximum gives "2 or more". A zero minimum with a maximum gives "up to 3". Two different bounds give "1 to 2". Each phrase must appear in its own table cell, and the failure message names the phrase that was missing. For the tie, I plan four pairs where two have the top kinship of 0.5, and male 0 with female 0 comes first of them in plan order. The page must name that pair as the most related. This rules out picking the last pair seen.

In the grouped case, I mark every pair as allowed and set exactly one, inside the second female's group, to above the cap. A group is an aggregate, so hatching it because of one pair would hide the allowed pairs beside it. The test finds the first class="capped" and asserts there is no second one, so the only hatching left is the legend swatch. Alongside this, a palette test checks that sequential_step maps nine equal slices of the range to steps 0 through 8, one step each. The group colours probably depend on that mapping.